On Windows, the VST3 editor ignores the content scale factor the host reports. It takes its scale only from the parent window's DPI and follows every WM_DPICHANGED on its own. Hosts that manage scaling themselves then show the editor at the wrong size. A separate problem: after a value entry is closed with Return or Escape, keyboard focus lands nowhere. The editor should open at the host-reported scale and keep it when a host supplies one. When an entry closes while it holds focus, focus should go back to a chosen window, usually the host's.

Right now OpenPlatformWindow always calls SetScreenScale(ScreenScaleOf(parent)), and the WindowProc case for WM_DPICHANGED always sets the scale from HIWORD(wParam) divided by kDefaultDpi. A host's content scale has no place to go. The view is gaining content-scale support and calls SetHostScreenScale before opening. So on Windows I check GetHostScreenScale(): above zero, it wins at open time. Otherwise I fall back to ScreenScaleOf(parent). For WM_DPICHANGED I only apply the window's DPI when no host scale is set, because a host that reports the scale also reports its changes. Letting both sources write would make them fight. The Linux surface follows the same rule with 1 as its fallback. Because Windows may still pick up its own scale, the view compares sizes before and after opening and asks the host to resize when they differ.

For focus, RemovePlatformTextEntry already clears mNative->edit before DestroyWindow, so the focus loss commits nothing. I record whether the edit had focus before destroying it. Only in that case, and only if mFocusReturnWindow is non-null and IsWindow holds, do I call SetFocus on it. That way I never steal focus the user has moved elsewhere, and a stale handle does no harm. Tests should check three things. With a host scale set, opening uses it and a DPI message leaves it alone. Without one, the DPI message still applies. Focus returns only when the entry had it.